When a header label is styled, the font has to be looked up by class name and sent a raw selector, and the text colour has to be cast to a bare id. That sidesteps the typed wrappers. Setting a label's font and colour should go through typed UIKit calls, so the compiler can check them and the code stays readable.

Today showLabel builds its font by calling objc::send<id> on objc_lookUpClass("UIFont") with the fontWithName:size: selector. It passes the name through objc::toId and casts the size to CGFloat. The text colour goes in as objc::toId(UI::Color::grayColor()). Nothing here is type-checked. A typo in the class name or selector, or a wrong argument type, would only show up at runtime. The cause is that there is no typed font wrapper yet, and setTextColor probably takes id rather than a color pointer. Other call sites in tests and controllers wrap colours in toId the same way, or cast back with reinterpret_cast when they read textColor.

I'll include UIKit/UIFont.hpp and call UI::Font::fontWithName with the name and the size cast to CGFloat. I'll pass the Color straight to setTextColor. I'm choosing a typed font class and a typed textColor property over a small local helper around objc::send, because the other callers benefit too. The rest of showLabel keeps its current order: clear background, add as subview, turn off translatesAutoresizingMaskIntoConstraints. The header test should still check that UI::rgbaOf of each label's textColor equals grey, now with no cast.